The column-wrap strip benchmark fills its source with scattered, noise-like pixels. The wave actually bends text over a transparent strip, so the timing does not match real use. The benchmark should run on text-like content so its numbers reflect the show's wave.

Today the Images constructor fills the source with a hash pattern. Roughly a third of the pixels, picked pseudo-randomly, are 0; the rest carry the low 24 bits of another hash. I am about to change keyed_column so it skips a transparent source pixel with a branch instead of always calling keyed. That saves reading and dirtying a cache line per pixel in a column. On the hash pattern, though, that branch is close to a coin flip, so BM_img_wrap_column_256_strip would mostly measure mispredictions. That does not represent the wave, where text strokes sit on a transparent background in long, regular runs.

I will add a separate fill for text-like content and call it only from the strip benchmark. The default fill stays as the constructor's baseline, so the benchmarks that keep it are unaffected. The fill will draw white strokes a few pixels thick on a transparent background, covering well under half the pixels. It will use src->width and src->height so it fits whatever size the Images was built with. The stroke value 0xFFFFFF is non-zero, so it takes the copy path. The benchmark should still compare against memcpy for the same side × 32 strip size. That way the branchy column path can be judged fairly against the earlier numbers.